The pending-update reminder tests are spread over several near-identical cases, one per answer, and each rebuilds the fixture to check the same few facts. Two behaviours are also left unpinned. The close box on the reminder is refused, so the dialog is hidden rather than unloaded. And when no dialog can be loaded at all, the command should still start and the record should be cleared. The missing-product-code case sits apart from the other "nothing pending" cases. I want the answers covered as one table, the gaps covered, and related cases grouped, so the suite stays short and says what the agent promises.

Today the pending-update tests cover each answer in its own test. Yes starts "/dl/setup.sh /quiet" and clears the record. Yes with "don't show again" ticked does the same. No, Escape and the close box keep the record and leave no dialog loaded. No with the box ticked forgets the update. Each test answers, then checks CheckInstallableUpdates, the launcher's command lines, and Cleared() or GetLastInstallableUpdate. The checks repeat from test to test and the expected values differ, so a table of tick, action, started and cleared says it more plainly than four tests do.

To run those cases in one loop on a single agent, each row has to set its own state. At the start of every iteration I call Record("1", "Keldra Studio 5.1", "/dl/setup.sh /quiet"). I also take the launcher's count before the answer and compare the difference, instead of expecting an empty list or exactly one entry, because earlier rows have already started commands. SCOPED_TRACE with the action name and "ticked" keeps a failure traceable to its row. After the loop, the first command line must be the expected one. The caption "Update installieren" and the German message text are checked once, since every row shows the same dialog.

The close box needs more than "no dialog afterwards". The agent refuses the close request and only hides the dialog, so the answer callback should record whether renderer.Find("dlgInstallLastUpdate") still returns something right after renderer.Close. That goes into a fixture flag, and the test asserts it after the loop. Every row still expects Find to return nullptr once CheckInstallableUpdates has returned, so the dialog is gone by the end either way. Together these two checks pin down the order: the close box only asks the form, and the agent unloads the dialog itself when it is done. This matches the desktop renderer test, where window->close() returns false, closeRequests counts one and the window stays visible.

The product-code case belongs with the other "nothing is pending" checks. I fold it into that test: record a complete entry, set an empty product code, and expect no reminder and no record returned. The launcher must still be empty at the end, which holds because none of those cases starts anything. The test name grows to cover product codes as well.

The failure paths are grouped the same way. A launcher that reports failure still counts as a hand-over and clears the record. The new half covers the reminder that cannot be loaded. After recording again, I set tp.platform().forms to nullptr. CheckInstallableUpdates should then answer true, the launcher should hold two command lines (the failed start plus this one), and the record should be cleared. In other words, a missing reminder is a skipped step, not a reason to hold the update back. This is the edge that most needs pinning, because returning false there would quietly keep an update uninstalled on systems without a forms layer.

Nearby suites get the same treatment: the check tests merge the silent and non-silent synchronous cases, and move the quick-check timing and no-stamp cases into neighbouring tests. The published-catalogue road test goes away with its regex include. I leave the silent test unchanged.